The renderer test for light accumulation only checks that adding the ambient term never darkens the rock, so it still passes even if ambient light makes unlit surfaces look almost fully lit. Unlit matter should keep only a small share of its own colour. The test should measure the ambient contribution on its own and bound it against the rock's surface colour, catching an ambient term that is far too strong.

Right now the test grabs `withAmbient` by reading the output straight after `litPixel(rock, false)` and asserts only `withAmbient.r >= both.r`. That holds for any ambient that is non-negative, however large, so the test misses the case where ambient floods the scene. I want to measure what the ambient adds. I run `m_Renderer->m_AmbientPass->render()` explicitly and subtract `both` from the new readout. That isolates the ambient term, on the assumption that the ambient pass accumulates onto the existing output, which I should confirm in the pass itself. The reference is the rock's albedo, read from attachment 1 of `m_GBuffer.m_FBO` at the same pixel.

The assertion bounds every channel of the ambient term at a quarter of the rock colour. Checking all three channels, and not red alone, stops a tinted ambient from slipping past, and the failure message prints the red values for diagnosis. The two light checks on leftOnly and rightOnly stay as they are. If the renderer's ambient strength is above that share now, the test will fail, so the ambient setting probably needs lowering too.